Every release of the kernel lock calls WakePending. That call fetches the current thread object and checks its pending wake list, even though almost no release has deferred a wake. The hot path should be cheaper when no wake is pending, and threads must still be woken reliably.

Today WakeLater takes a reference on the thread to be woken and pushes it onto CurrentThread()->pendingWakes. WakePending, which runs each time the kernel lock is released, calls CurrentThread() before it can find that the list is empty. Most releases defer nothing, so the lookup is wasted. There is already a thread_local for the last error, so a thread_local bool fits the same pattern. WakeLater sets it, and WakePending tests and clears it before doing anything else. This keeps CurrentThread() off the common path without changing the ThreadObject layout.

I still keep the existing empty-list check after the flag. Clearing the flag before the wakes are drained is fine, because a WakeLater called during the drain sets it again. This relies on pendingWakes being filled only through WakeLater, which I should confirm. A test should defer a wake, release the lock and check the target thread wakes. It should also check that releasing the lock with no deferred wake leaves nothing behind.